The main window today is just the editor under a menu bar. It has no place that shows or changes the save encoding, byte-order mark or line-break kind. There is no way to reopen the current document under a different encoding, and no way to switch between the virtual chunks of a large file. Files dropped onto the editor are not opened. Files opened by the user are not recorded in the recent-files list.

Users want a bar under the editor for these controls. They also want menu entries "&Q 重新指定当前文档编码" and "&E 打开虚拟分块切换窗口", the Shift+F1/F2/F3 encoding shortcuts, and drag-and-drop opening of local files. This is everyday editing work, and right now none of it can be done from the window.

Right now MainWindow hands widget_ straight to setCentralWidget. The DocumentHooks it passes to document_ fill in stateChanged, letEventsRun and moveToTrash, but nothing runs when the user opens a file. The Edit menu holds only the time-travel and pause entries. bindKeys wires OpenSettings and installs keyMap_ on widget_. The window installs no event filter of its own, so a drop on the editor viewport does nothing the window handles. The gap is missing UI wiring. The document session already reports encoding, path and drop hints, and it can open a file with an encoding override, so the window only needs to expose these.

For the bottom bar, I wrap widget_ and the new BottomBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The editor gets stretch factor 1, and the wrapper becomes the central widget. The alternative is to push these controls into the existing status bar. I don't, because the bar holds combo boxes, a path box, checkboxes and buttons, which do not belong in a status area. The bar has two Actions callbacks: quit calls close(), and reopenWithEncoding calls back into the window. That keeps BottomBar from knowing about MainWindow. refreshTitle runs on every stateChanged, so it now also calls bottomBar_->refresh(). That call needs a null guard, since refreshTitle could fire before the bar exists. Both the Shift+F1/F2/F3 bindings and the bar call bottomBar_->selectEncoding with values 1, 0 and 2 (UTF-8, ANSI, Unicode). Routing both through the bar keeps its combo in sync with the document.

Reopen-with-encoding captures document_.path() first and passes it to EncodingChoiceWindow::run along with the current encoding and a callback that opens that file with OpenOrigin::User. The menu entry checks canReopenWithEncoding first. The bar's action calls reopenWithEncoding directly, so BottomBar probably gates itself; I'll confirm that. Large files need chunks_ and largeFiles_ members. Those must come after document_ and before commands_, to match member initialization order. largeFiles_ gets a callback that opens the chunk window, and document_.setLargeFileHandler hooks it in. The chunk set also needs a method chooser and a way to mark the document unsaved. showChunkWindow returns early when no chunks are active. It creates the window lazily and holds it in a QPointer, so a closed or destroyed window is rebuilt.

For drops, I install the window as an event filter on widget_->viewport() and call setAcceptDrops on the editor. DragEnter and DragMove are accepted only when the mime data has URLs. Drop collects local-file URLs only. If the list is empty, the event is still accepted, but nothing opens. The collection goes through a public dropFiles, so tests can drive it without synthesizing drag events. dropFiles forwards to document_.dropFiles and then shows the hint. The hint is a QLabel anchored to the top right, below the menu bar, and a single-shot timer hides it after 3500 ms. Its link calls redoDropInOtherForm and then refreshes the hint, which hides itself when hint.shown is false. The openedByUser hook adds the ANSI form of the path to RecentFiles.

For edge cases: non-local URLs are ignored. The hint's position is computed when shown and does not follow later resizes. The three encoding shortcuts only reach selectEncoding while keyMap_ sees the key.

Tests should check several things. dropFiles with a real file opens it and shows the hint when the session asks for one. Selecting encoding 1 through the bar changes the document encoding. The chunk window does not open when chunks are inactive. A user open adds the file to recent files. The central widget holds both the editor and the bar.